The test fixtures reset the shared global state by hand, each in its own way: detaching game memory, emptying the party, clearing hit-point bookkeeping. That drifts, and leftovers can leak from one test into the next. Every fixture should start and end from a fresh process's state.

Right now PartyDosBox's destructor detaches the game memory and empties the party. Launch sets the emulator title, makes the level-up game current, and zeroes LastHitPoints and HitFlashCountdown by hand. UseLevelUpGame does its own partial reset too: party, rule lines, max levels, pending writes, selection, skip flags. Other fixtures call DetachGameMemory and then ResetSharedState. Each spot picks its own subset, so a new piece of global state is easy to miss. I want ResetSharedState to be the one full reset. It probably needs to detach game memory and zero the hit-flash arrays itself, which I must confirm. Then UseLevelUpGame can begin with it, and the destructor and teardowns can call only it.

The trap is order. The reset forgets the emulator's title slot, so in Launch UseEmulatorTitle has to move after UseLevelUpGame, or the title is wiped. For the same reason, ReaderWorld's StartCase has to attach the fake emulator after resetting. That makes it non-static, because it needs `fake`. Tests should check that the title is known and memory is attached after a launch or a case start, and that nothing stays attached after teardown.